The 2-D side profile of a foundation disagrees with the 3-D view. A pile foundation shows no cap, its piles start at the ground, and the soil beside the cap is missing from the layer list. A footing's position and its side layers are worked out by formulas of their own, so the ground line can sit somewhere other than at zero. The ground line touches the window's top edge. Labels are painted under the piles and footing, and labels close together overlap. The profile should match the 3-D view's geometry and keep every label readable.

Today TProfileBuilder works out its own geometry. Outlines() records pile rectangles from depth 0 down to TotalPileLength, with no cap at all. For a footing it records a rectangle from 0 down to Zc, doubled for a circle. Layers() starts a half-space's side layers at Zc minus the sum of the D1 table. It starts a stratum at 2·Zc minus FoundationDepth. The pile branch never reads pilecapsoil. In BaseWindow() a footing's window is stretched four times deeper. DrawSideProfile paints the texts before the outlines, so a pile or the footing covers the labels. Each text is placed at its own depth with no check against the text above it, so labels close together overlap.

The 3-D scene already knows where the cap or footing sits: GetMaxDims gives me scene extents with CapTop, CapBase and ZMin. I would rather take those than invent a third set of formulas, so the two views cannot drift apart. The scene's Z points up, so depth is the negated value. I fetch the extents in the constructor only for pile, half-space and stratum foundations. The multilayer column keeps its current outline.

Record gains a head level, so a pile hangs from the cap's base instead of from zero. A single Cap() helper draws the cap or footing as a rectangle from CapTop to CapBase. Its width is the diameter for a circle, or FootingLength in XZ and FootingWidth in YZ. The pile branch and the footing branch both use it.

For layers, Layer() takes a name, so I can label cap side soil "Side Cap n" and the rest "Layer n". The ground is set by the first layer unless it is already set, and each branch sets it to 0 explicitly. For piles, the pilecapsoil rows come first when the extents say side layers are given (LayersGiven, probably whether that table applies). Rows with zero thickness are skipped, and the pile soil continues from the depth they reach. The half-space uses the same skip for D1 rows and labels the soil below at the deeper of the last layer and the footing base. The stratum now runs from 0 to BedrockDepth, which matches the scene geometry: a stratum deck has no side layers there any more.

The window must include every layer line, not just the outlines. For a footing its depth follows the soil block's ZMin, scaled by BaseMargin, instead of a factor of four. Above the ground I leave a twentieth of the shown depth, so the hatching clears the top edge. I draw the texts last, each with a one-pixel rim in the background colour in eight directions, so they read over a pile yet the lines remain visible. I could instead push labels aside so they avoid the outlines, but they sit at the left edge and piles can be anywhere. A rim is simpler and always works. ProfileTextTops stacks them: a label block starts no higher than the bottom of the texts before it, and never above the area's top. It is a free function, so tests can check that texts do not overlap.

Tests have to change with this. Outline counts grow by one for the cap. Windows now have a negative top and the deeper bottoms. Pile groups with an embedded cap list "Side Cap 1" at depth 0 to 0.8 and their pile layers shifted by 0.8. A cap of default thickness standing on the ground leaves the piles starting at 0. A test should also check that the text tops never overlap for a given font height.